The code that removes temporary directories repeats the same Python-side tree deletion in two places. One is the cleanup of directories this process still owns, the other is the sweep of directories whose owning process has died. Each copy makes its own shutil call and catches its own error. Only one of them records why the deletion is done this way. I want a single removal path with the same behaviour in both places, so the two cannot drift apart and the reasoning sits in one spot.

Right now `remove_live_directories` and `remove_abandoned` each import shutil. Each calls `rmtree` through `call_parked` with `ignore_errors=True`, catches `py::error_already_set`, and rethrows unless `is_exception(e)` holds. Only the abandoned-directory path carries the comment that rmtree works through directory descriptors and never follows a link. I'll lift this into one helper in the anonymous namespace, next to `live()`, and move the comment there. I'll also add that whatever rmtree cannot remove is left behind and the caller checks what remains.

Both callers already do that check. After removal they `lstat` the directory: the live path calls `disown` when the directory is gone, and the abandoned path unlinks the marker. That is why the helper stays void and does not report success. The call order stays as it is. `wait_for_writers(directory, 1.0)` still runs before removal in the live loop, and removal on the abandoned path is still gated on `owned(directory, true)`. Nothing outside this file should need to change. Behaviour should be identical, so the existing tests around both sweeps ought to pass unchanged. They should keep covering a directory that is removed, so its marker or ownership entry is dropped, and a removal failure that leaves the directory in place, so the entry is kept.